Hint bar scripts cannot be reached from the game's hint hooks today. The script-call layer has no way to invoke a script function with three text arguments or with none at all. Both are needed so the hint bar can be driven from script like other UI flow.

The script-call header currently offers Call for a single string, a string with two or three integers, and two strings, plus CallForInteger. The hint hooks that UI::InstallFlowHooks is about to install need two more shapes: a three-string call and a call with no arguments. The three-string overload is easy. It forwards to CallGlobal the same way the two-string one does, so it probably gets the same refusal handling that path already applies, though that still needs a look. The no-argument case cannot simply be another Call overload. Call(function, text) already takes two strings, so a call meant to pass only a caller name would silently hand that name to the script as an argument. I give it a distinct name instead, and I document that the second string only labels the caller in the refusal warning.

Inside it, an empty function name returns false straight away, and a function refused by ScriptCallbackGuard::Refuses returns false before anything runs. Only then does it call LuaBinding::CallGlobal with no arguments. Tests should cover these cases. An empty name gives false. A refused function gives false, and its warning names the object. A permitted function runs with no arguments. The three-string call delivers its arguments in order.